When a comparison opens many shops, the background tabs the user has never looked at keep running their scripts and timers for the full freeze delay after they load, using CPU and memory for nothing. A page the user has never seen should be frozen as soon as it has finished loading and been read. Pages the user has seen keep the existing delay. Turning freezing off should still mean no page is ever frozen.

Today TPageLifecycle treats every hidden page the same. Sweep computes freezeIn from m_lastUsed plus m_freezeAfter, and m_freezeAfter defaults to 10000. Used is called on track, on visibleChanged and on loadFinished, so a background tab that finishes loading without ever being shown still waits the full delay before it is frozen. Nobody waits for what its scripts do in that time, so the wait is pure cost.

I want to remember which pages have been shown at least once. Track adds the page to a set if it is already visible, and the visibleChanged handler adds it when visibility turns true. The entry goes away on destroyed, alongside m_lastUsed and m_held. In Sweep, a page that has not been seen uses qMin(m_freezeAfter, 0) as its delay. That gives 0 normally and keeps -1 meaning "never", so turning freezing off still exempts unseen pages. I update the FreezeAfter comment and the class comment to say this.

I prefer this to a second delay setting because a page the user has never seen needs no grace period. The engine's recommendedState still keeps loading pages awake, and "read" rests on whatever caller reads the page before the sweep runs, which I should check. A test should pin down three things: an unseen loaded page freezes immediately, a page that was shown freezes only after m_freezeAfter, and -1 freezes neither.